When someone in the ledger picks a gift voucher to receive a payment, the selection list still offers vouchers that have already been turned into a stay. Their payments went with the stay, so a new payment there is wrong. Such vouchers should never be offered for payment, even with "Masquer les bons déjà payés" unticked.

Today the modal entry point choisirBon builds a TListeBonsC and enters selection mode. Its instruction() passes the state, expired and paid filters plus today's date to BonsCadeau::InstructionListe, and nothing there knows that the list is being opened for a payment. So a voucher whose IdReservDest points to a reservation still shows up. I'll add a private pourPaiement_ member, false by default, that only choisirBon sets to true. instruction() forwards it to InstructionListe, which needs to learn to exclude converted vouchers. The normal management list stays unchanged because the flag stays false there.

This list filter only covers picking. Another workstation can still convert the voucher after it is chosen, so the income save probably also needs a check under its write lock that refuses the entry. A screen test should create one unconverted and one converted voucher, untick "paid" hiding, and assert that only the first is offered.